Loading a saved scenario game whose "lineno" or "lineoffset" is stored as a string, not a number, should be refused as damage, and the running game should be left untouched. Today such a value is probably treated as if it were missing and read as 0, so a damaged save can load and resume at the wrong place.

In GearScenario::PlaceSavedStack each saved frame reads "lineno" and "lineoffset" through FindLong and falls back to 0 when the result is null. FindLong probably returns null both when the key is absent and when the key holds some other kind of value. So a string "12" in lineno is taken as line 0, and a string offset becomes 0, which then passes the bounds check. A missing number reading as 0 is meant to stay. A number stored as the wrong kind should be rejected. I'll add a small helper that uses FindData. It returns 0 when nothing is there, nullopt when the type isn't GEAR_CDB_TYPE_LONG, and the value otherwise. PlaceSavedStack returns false on nullopt, the same way it handles the other damage it already detects.

The test belongs in the existing ARefusedLoadLeavesTheRunningGameAsItWas table. I'll add cases that store frame 1's lineoffset and lineno as strings and check that the load is refused and the running game keeps its state. The absent-key-reads-0 path stays as it is.